The Zip panel gives no way to turn SFV checksum files on or off. It also says nothing about whether the zips will fit the chosen medium. When someone picks the floppy archive size, they cannot see how large the largest zip will be. They are not warned when, for example, a big NFO pushes a zip past 1.44 MB. They find out only after the run. The panel should offer an SFV checkbox that saves the program's own preference, not a per-job setting. At the floppy size it should show the largest zip's size, plus a clear warning when that zip won't fit.

Today the Zip panel's grid ends with the Zip Extra checkbox alone on row 6, and row 7 takes the stretch. Render mirrors ctx_.job.ZipExtra into that box and enables it from ctx_.view.ZipControlsEnabled. Nothing on the panel touches the SFV preference. Nothing shows a size estimate against the floppy limit either, so the panel is a poor place to judge whether a release fits a disk.

I want an "S&FV" checkbox next to Zip Extra. A small horizontal layout puts the two side by side on row 6, with a stretch after them so they stay left-aligned. Below them go two labels spanning columns 1 to 3: one for the fit text and one for the warning, styled red. The row stretch then moves to row 9. The checkbox is bound to ctx_.prefs.WriteSfv and not to the job, because SFV writing is a program preference. Its toggle goes through act_ into SetWriteSfv, declared in run/sfv.h. That keeps the change on the same Act path, which re-renders afterwards. Render sets the checkbox from prefs and fills both labels from ctx_.view.ZipFitText and ctx_.view.ZipFitWarning.

I don't want the panel to work out the fit itself. The view fields are filled by RefreshZipFit, which the main window calls once when it is built and after every Act. Keeping the panel a pure renderer means the screenshot tool and the tests see the same strings. When the archive size isn't the floppy one, both strings should be empty and the labels collapse to nothing. An empty QLabel takes little room, so I leave the labels always present instead of toggling their visibility.

The test should pin down five things. The box starts unchecked and flips prefs.WriteSfv back and forth. Setting the pref directly and rendering checks the box, which proves it is read from prefs. At archive size 3 with a base name typed, the fit text begins "Largest zip: 1,44" and the warning is empty. With a 30,000-byte NFO, size 4 clears both labels. Returning to 3 changes the fit text to match ctx.view.ZipFitText, and the warning reads "Too big for a 1.44 MB floppy (1,457,664 bytes)". The screenshot tool gains two shots, so its expected count rises to 22.